The test suites repeat a lot of setup and keep many tiny standalone tests, which makes them slow to read and maintain. The config tests have a separate case just for the optional weather host. Fold that check into the existing server and picture query test so the suite stays compact and keeps the same coverage.

Today the configuration tests include a separate case, an_optional_weather_host_is_read. It writes a config containing a server and a weather element with the name w.example:81, then checks that config::instance().weather_host() returns that string. The check belongs with server_and_picture_queries, which already covers host and query lookups. The related suites are being slimmed the same way: the weather pages and concurrent reading tests now use shared fixtures, and the shell tour merges its pause/resume run into the swipe tour. So I am merging this small case rather than giving it a fixture of its own.

I put the check at the end of server_and_picture_queries. It calls use_config again on the same folder and then asserts weather_host(). Putting it last matters. Reloading the config replaces the earlier one, so any earlier assertion after it would read the wrong settings. The expected value stays exactly L"w.example:81", with its port, so the test still shows that the host string is read as written.